Property pages handed to a host answer only to IUnknown and IPropertyPage. Each page class is declared with its own default dispatch interface, which has no members, yet a host that queries a page for IDispatch or for that class's interface gets E_NOINTERFACE. The calendar and button pages should answer those queries and behave as empty dispatch objects, so hosts that expect them keep working.

At present PageObject derives only from IPropertyPage. Its QueryInterface accepts IID_IUnknown and IID_IPropertyPage and rejects every other interface, so a host asking for IDispatch or for a page class's default interface, such as IID__pagZVCalendar, gets nothing back. I will have PageObject also derive from IDispatch and store the default interface identifier, which create takes as a parameter defaulting to IID_IDispatch. Passing the identifier in is better than hard-coding it, because the calendar and button pages each have their own. Both interfaces have no members, so GetIDsOfNames sets DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND.

With two bases, a PageObject* no longer converts to IUnknown* without ambiguity. The factories therefore have to cast to IPropertyPage* explicitly, and IUnknown must keep mapping to that same base so object identity holds. IDispatch and the default interface both map to the IDispatch base. A test should check that QueryInterface succeeds for the page's own interface identifier and for IDispatch, that IUnknown returns the same pointer each time, that an unrelated identifier still fails, and that GetIDsOfNames rejects any name.